UI tests often call the wait helper and ignore whether the condition ever held, or sleep for fixed times and hope things have settled. A timed-out wait then passes silently and proves nothing. Every wait should have to be checked, so that a wait that runs out fails the test.

Today `waitUntil` in this test helper header returns the result of `QTest::qWaitFor`, but callers are free to drop it. Dropping it makes a test quietly go on after a timeout, and fixed `QTest::qWait` sleeps have the same weakness. Marking the helper `[[nodiscard]]` makes every ignored result a compiler warning. That is better than removing the return value or asserting inside the helper: some callers use the result in other ways, such as a clock check that is itself nodiscard, or `alertOver` returning null, and the helper cannot know which assertion macro fits. I also extend the comment to say that a wait which ran out proves nothing.

I include "MainQueue.h" here so callers have `waitForMainQueue` next to `waitUntil`. Existing call sites must be fixed. Bare waits get `ASSERT_TRUE`. Sleeps become waits on observable conditions: the clock moving past a stored time, playback advancing, an animation beside the frozen one running on, or the main queue draining. The local copy of `waitUntil` in another test file should get the same attribute. The tests should then fail, not pass, whenever the condition never arrives.